Deleting a party from the client list frees its id, and the next new party can receive that same id. Vouchers that still carry the old code then point at the wrong party. Ids of deleted parties should never be handed out again.

Today cmdDel_Click runs a plain DELETE on sTable by id. New ids come from DAO_NextNo, which is MAX(id)+1. Once the highest party is deleted, its id comes back for the next party, and any voucher still holding that code silently attaches to the newcomer. The editor now numbers through DAO_NextFreeNo, which also looks above the voucher codes and above a stored high-water mark per table. So the delete must record the id it removes. DAO_MarkNoUsed does that.

I run the mark and the DELETE in one dao::Transaction so the two cannot drift apart. I commit only when affected > 0. If no row was deleted, the transaction is not committed, which probably means the mark does not persist. DAO_MarkNoUsed throws on failure, and the existing catch already shows the error. A test should delete a stored party and one made by the editor, and check that the next ids keep climbing instead of reusing the freed ones.